An Image's visibility pyramid has no way to be built at the camera's real image size, so coverage scoring for triangulated correspondences cannot span the actual image. The wanted outcome is a way to set up an image against its own camera, rejecting a camera that is not the image's own, so visibility scoring works.

Today the image file can set its 2D points and release the visibility pyramid, replacing it with an empty one. It has no step that builds the pyramid at the camera's dimensions. The pyramid needs the image's width and height, and those live on the Camera, not the Image. So I add a method that takes the camera, checks with CHECK_EQ that camera_id_ matches camera.CameraId(), and assigns a fresh VisibilityPyramid built from kNumVisibilityPyramidLevels, camera.Width() and camera.Height(). I pass the camera in rather than storing width and height on the Image, so they do not get copied around. The header only needs a forward declaration of Camera. The source file includes base/camera.h.

Tests should pin down several things. The pyramid's level count must be kNumVisibilityPyramidLevels, and its width and height must match the camera's. Releasing the pyramid must bring its levels to zero. Counting when correspondences are added and removed must work once the image is prepared. A camera with a different id must die with the check message.